Several source files no longer match the project's formatting style. Some lines run well past the usual width, one include is out of sorted order, and there is a stray double blank line. This makes reviews noisier and lets every later edit drag in unrelated reformatting. The tree should be brought back to the agreed style, and no behaviour should change anywhere.

In the TI-TXT parser, three statements in ParseTiTxt are much longer than the rest of the file. The first is the std::all_of check over the address digits after '@'. The second is the two-character hex byte test on token. The third is the push_back that combines two HexDigitValue results into a byte. I want to wrap these where the formatter would: the lambda goes onto its own line aligned with the call's arguments, the condition breaks after an || operator, and the multiplication-plus-addition breaks after the + with its continuation aligned inside the static_cast. Every condition, bound and error message stays exactly as it is, including the four-to-eight digit limit for addresses and the 0xFFFFF overrun check. I am only moving whitespace, not rewriting the logic.

The other files need the same treatment. That means the TracingHid constructor initializer list, a long loaderReply call in VirtualKeypad, two string concatenations in the configuration checks, the sorted include block that puts bsl430 ahead of device, and one doubled blank line. Running the formatter over the whole tree is cleaner than hand-editing only the worst spots. It probably leaves nothing for the next edit to pick up. No new test is needed. The existing parser and device tests should still pass unchanged, and a format check in CI would keep the tree from drifting again.